The program's state keeps the section data, the fit results and the control points as loose arrays with their own bounds and sizes. After a new section is read, values from a fit of the earlier section can still be held next to the new data, and writing a foil file only checks that control-point arrays happen to be big enough. A fit should belong to the data it was made from. Reading new data should let any earlier fit go. Writing should put out only a real fit of the stated number of control points. The values as read should stay available as they were given.

Today Read_FoilData allocates xin, yd, ymax, rms and dy aside inside a try that catches bad_alloc, fills yd from the parsed thickness and camber, tracks ymax, and then moves everything into the State. A fresh rms and dy come with every read, and that is the only thing that "forgets" the previous fit. Write_FoilFile relies on ControlPointLines. That helper checks that ncp is a whole number between 0 and 1e6 and that xcp and ycp hold that many points. Then Write_FoilFile slices spans out of those arrays. Nothing ties the control points to the section that is currently loaded.

I plan to put the fit results into an optional fit on the State. It holds the control count, control_x, per-curve control, fitted, difference and rms values, and knots. The data as read goes into s.data, and the largest thickness and camber go into s.largest. Read then stores the raw section, records the largest values and resets the fit. Write refuses unless a fit exists and its control_points equals ncp. This replaces the array-size checks, which only made sense while the arrays could outlive their data. ncp is a double and control_points presumably is not, so a fractional ncp fails that equality just as the floor check used to reject it. A fit of zero points still writes an empty control list. The separate out-of-memory message on read goes away with the staging arrays, and that still needs a look elsewhere.

In this test file, Fitted must build a Fit with ncp control points instead of allocating xcp and ycp. The loop over locale-dependent files used to poke dy(3,1) and rms(2) to prove they were remade. It should now emplace a fit before each read, so that a read that keeps it around shows up. Other test files change the same way: the screen tests build their states with a fit, and the spline tests get their own tables struct, since State no longer carries the engine's arrays.

The assertions need care about what is raw and what is derived. For the record 50, 3, 3, -1, the stored data should show thickness 0.06 and camber -0.01 exactly as read. ymax(2) should stay 0 even though every camber is negative. The thickness seen through yd should come out normalised by ymax(1) = 0.06, so yd(3,1) is 1.0, while yd(3,2) stays -0.01. Pinning both the raw and the derived views keeps the two from being confused later.